The zip writer, which derives from the unzip reader, reaches straight into the reader's private bookkeeping. It walks the entry list, edits the end record's comment flag, sets the current disk and reads the archive name and root folder as raw fields. That leaves the reader's invariants in the writer's hands: the sorted view must never point at freed entries, and the loaded directory must match the file on disk. The reader should own its state and give the writer only the few operations it needs to replace an archive. A date field that nothing uses should go.

Today the reader keeps several fields that the writer treats as its own: `entryList_`, `sortedList_`, `endCentral_`, `zipName_`, `currentDisk_`, `rebuiltFromLocal_`, `rootDir_` and `ui_`. For example, `ExpandFileList` loops over `entryList_->Entry(i)`, `ProcessArchive` sets `currentDisk_ = 0`, and `SaveModifiedArchive` and `SetZipName` clear `endCentral_.CommentModified` by hand after `ProcessArchive`. The reader also sets `archiveDate_` from `streamId_.mtime` in `StartDirectoryRead`, `ReturnToLastVolume` and `LoadDisk`, and clears it in `ForgetArchive`. It seems to be read nowhere, though I still need to grep the rest of the project before I drop it.

The root problem is that the header puts all of this under `protected`, and the internal read steps sit there too. I want to split the header. `LocalHeaderScan`, `ForgetArchive`, `OpenStream`, `Warn` and `CheckCancel` stay protected, because the writer legitimately calls them. The read steps become private. The writer then gets a small set of operations, each with a documented contract. I prefer this to adding plain getters and setters for every field, because setters would let the writer break the same invariants it breaks now.

The operations follow what the writer actually does. `DirectoryEntry(index)` returns entries in directory order whatever the view's sort, and range-checks with an `EListError` that also covers an unloaded list. `ArchiveStream` and `CloseArchiveNow` let the writer copy from the open file and close it before the file is replaced, even while `KeepZipOpen` holds it. `LeaveOutEntries` deletes the entries a predicate refuses, then calls `SortEntries(SortMode)`. It does this on the exception path as well, so a view never keeps a pointer to an entry already deleted. `WithEntriesShown` temporarily swaps the writer's entries in as the loaded directory and view so an event can index them. A destructor-based restore puts both lists and the old `sortedList_` back however the callback ends. `AdoptDirectory` makes the freshly written archive the loaded one. It assigns the end record, resets `CommentModified`, drops `separateView_` and clears `rebuiltFromLocal_`. It takes `archiveStart`, sets `currentDisk_` to the end record's `ThisDisk`, and sets `DiskCount` to one more than that.

Because `AdoptDirectory` clears the comment flag, the manual resets in `SaveModifiedArchive` and `SetZipName` become redundant and can go. The writer file switches to `EntryCount()`/`DirectoryEntry()`, `ZipName()`, `RootDir()`, `EndCentral()`, `RebuiltFromLocal()` and `Ui()`. `ProcessArchive` stops touching `currentDisk_`. I also need to check that nothing else in the writer still reaches for the moved members. The writer's error handling in `ProcessArchive` needs its own review as I change it.

Tests should check several things. A predicate that throws partway through `LeaveOutEntries` leaves a consistent sorted view. `WithEntriesShown` restores both directories when the callback throws. `DirectoryEntry` with a negative or too-large index, or with nothing loaded, raises the out-of-range error. After a comment-only save, `CommentModified` is false and the current disk and disk count match the written set. Reading and writing a spanned archive should also behave as before with `archiveDate_` gone.